Saving settings writes many values under the same registry key inside one transaction, and every write resolves the key path again from the root. That makes saves slower than they need to be. The hive should look a key up once per batch. A key that is deleted and recreated within the same batch must still resolve to the new key, never the stale one.

Right now Hive::Impl::keyId walks every path segment through childId on each call, even inside a BEGIN IMMEDIATE transaction. Settings are saved before every call, so many setValue calls under one key each repeat that walk. While we hold the write lock, no other connection can change keys. So I can keep a per-transaction map from path to id in Impl, clear it on entering and leaving the outermost transaction, and consult it only when transactionDepth > 0 and no storedNames are requested. Lookups that need stored names still walk, since the cache only holds the id.

The hazard is staleness inside the batch. deleteKey and deleteTree remove rows, and a later key could reuse those ids. If the cache still mapped "A\\B" to an old id, a recreated key, or worse another key that took the freed id, would be confused with it. So both deletions clear the whole map. Invalidating a whole subtree precisely isn't worth it. I only cache hits, never noKey, so creating a key later is still found. Separately, setValue can skip the transaction entirely when an equal value is already stored and we're outside a batch. The test should delete "A", create "Z" to take the freed ids, and recreate "A\\B". The value must then read back as the new one, both during the batch and after commit. Removing a single key with deleteKey must behave the same way.